Extruding faces with grid snap on goes wrong. A drag's first mouse steps snap to no movement at all, but the extrusion is still made at that very first step, so the new brushes are built from a zero offset. Later steps then move faces from the wrong starting point. A face whose extrusion failed is pushed around anyway. Overlays in the band move during an extrusion with nothing in the undo level to bring them back. Extrusion should wait for a real snapped movement and follow the drag from there. Everything it changes, overlays included, must undo in one step.

Today `MoveFaces` decides to extrude purely on `m_FirstStep && m_HandleMode == ZNHANDLE_EXTRUDE`. On that step every face entry of a brush goes through `ExtrudeEntry(e, offset)`. On every later step each face entry is moved with `MoveFace(&d, ...)`, where `d` is the whole offset of the drag. With grid snap the first step's offset is usually zero, so the extrusion is made with nothing to extrude by. The subsequent moves are then the only thing shaping the new brushes. In the other case, where the first offset is non-zero, the later full-offset moves don't account for the part already built into the new brush. A face whose `ExtrudeFace` returned null keeps its entry on the old brush, and later steps quietly move that old face, which is not an extrusion at all.

I want the extrusion to happen at the first step whose snapped offset is non-zero, not at the first mouse step. The clean signal for "not yet extruded" is whether the drag has made any brush. So I keep a list, `m_ExtrudedBrushes`, filled in `ExtrudeEntry` when a creation succeeds. I also keep the offset the extrusion was made with, `m_ExtrudeOffset`. The step extrudes when the mode is extrude, the list is empty and the offset is non-zero. After that, faces move by `offset - m_ExtrudeOffset`. A face moves only if its entry's brush is in the list, so a face that failed to extrude stays put. Until the extrusion happens, the step changes nothing. I could have kept keying off `m_FirstStep` and let the zero offset through, but that is exactly the bug.

The list and offset must start clean for every drag. `SetFirstStep(1)` already commits the previous drag level, so that is where I clear `m_ExtrudedBrush`, the list and the offset. Before, `m_ExtrudedBrush` was only set when null, so a second drag would probably have kept pointing at the first drag's brush. `ExtrudeEntry` no longer needs its local `first` flag. It also stops resetting `m_MoveTotal`, since the relative offset now carries that meaning. That is a call I should double-check against the other readers of `m_MoveTotal`.

Overlays in the band were moved by `d` in the same loop as faces. I split them into a second pass after the face loop, moved by the whole offset. They were never recorded in extrude mode, because the record block is skipped when extruding. Now, in extrude mode, overlays move only once something has been extruded. On the step that extrudes, I record the touched overlays into `DragLevel()` under `ZNUNDO_MOVEFACES` with the name "Extrude Faces", alongside the `ZNUNDO_ADD` records. Outside extrude mode the overlays behave as before, apart from running in their own pass.

Inserting created brushes changes entries and the touched list, so the face loop still walks by index over the count taken before it. I fold the type checks into the early `continue`. `std::find` needs `<algorithm>`. The header needs the new members next to `m_ExtrudedBrush`. A drag that never moves off zero leaves the list empty and the scene untouched, which is what I want. A drag where every face fails to extrude also leaves the list empty. It will retry on each later step with the new offset. That seems acceptable, though I should confirm `ExtrudeEntry` has no side effects on failure.

For testing, the random-edit test should drive extrusions with grid snap on through the main window, including self-building overlays. It should check that each step adds at most one undo level and that Undo restores the scene's image exactly, overlays' corners and faces included. A focused case should drag a face by less than a grid step and then by a few steps. It should confirm that no brush appears until the snap moves, and that the extruded face ends at the snapped offset rather than at double it.